When a bar chart is printed, the category labels along the bottom get cut short once there are too many of them to fit side by side. Long account names such as 支付宝收入 lose their tail, and a chart with a bar for every day of the month is just as bad. The printed page then no longer says which bar is which. Labels should always print whole, even if that means standing them upright. Separately, a bar whose value is 0 still prints "0.00" above nothing. It should show no value, the way an empty pie slice shows none.

The page rendering in ChartPanel::paintForPage builds the chart, sets its geometry to the page size and activates the layout. It then renders the scene without checking whether the QBarCategoryAxis had to truncate its labels. On a narrow page with nine long names, or 31 day labels, Qt elides them, so the PDF holds shortened text. My plan is to check after layout: if the first horizontal axis is a QBarCategoryAxis and it is already angled or labelsTruncated() reports true, set the label angle to -90 and turn truncation off, then activate the layout again so the plot area shrinks to make room. I could always draw the labels upright or shrink the font. But upright labels waste height when everything already fits, and a smaller font would defeat the existing test that requires printed labels to stay readable (at least 8 high). Doing it only when the labels are already angled or truncation has happened keeps ordinary charts unchanged. Turning truncation off once the labels are upright ensures they are never cut, even if a vertical label is taller than the room left.

For the value labels, the bar series creates a QGraphicsSimpleTextItem per point. I'll keep creating the item so m_values and m_items stay parallel, and just hide it when point.value is exactly 0. Comparing with exact zero is enough because the values are amounts we were given, not computed results.

Tests should pin both behaviours. barsAndSlicesShowTheirValues should now require that "0.00" is absent while 1234.50 and -78.90 still appear. A data-driven printedLabelsAreWhole prints a bar chart for the long account names and for 1号 through 31号. It checks that each label appears exactly twice among the PDF words, once under its bar and once in the table, so a cut or ellipsised label fails. It may also be worth checking whether other print tests depend on the old layout.